The scripted test player can get through the menus, set-up, claiming, the year message, the quit question and the victory, but not the Trading phase. Games in the tests therefore cannot reach or drive a trade. Scripted players need to see and answer the Trading screens, from picking traders and composing an offer to moving a traded horse. The game checks should also catch any trading state left behind once trading is over.

Today the Screen enum ends at Victory, and a Decision's options are documented only for the set-up screens. The screen tables hold only setUpScreens(), so a player that reaches the Trading screen has no rule that recognises it and no way to answer. I want the seven trading screens in the enum, each with a readable screenName: Trading, Select Traders, the trade screen, and the remove/place screens and questions for a traded horse. Their rules will live in a separate tradingScreens() table registered next to the set-up one, not mixed into kSetUpScreens, which keeps the phases apart.

Most options can stay plain numbers: player indexes when picking traders, TradeGood numbers for goods, territory numbers for horses. The buttons that are no such number need values that cannot collide. kEndTrading and kMakeATrade are 0 and 1 and appear only on the Trading screen. kCancelSelection is -1, which no player index takes. kConfirmOffer and kCancelTrade are 100 and 101, placed well clear of the goods numbers, so those values probably need a check. I will document the order of the offered options in the Decision comment so deciders can rely on it. expectGameInvariants should also assert that each player's tradingDetails is empty and tradingSequence is 0, and its comment needs updating. A test should drive a full trade and then check those invariants.